The Options dialog gives no way to say where the telnet port listens or which clients it serves. A user who wants to reach the bridge from another machine on the LAN has nothing to set in the dialog. The dialog should show the stored listen address and the allowed-clients list, defaulting to 127.0.0.1 and 127.0.0.0/8,::1. On OK it should store what the user entered. It should refuse, with a message naming the rule, an address that is not IPv4, IPv6 or "any", and a bad range. It should also refuse listening beyond this machine while the allow-list still names only loopback, because every client connection transmits under the user's callsign.

Today OptionsLogic::fieldsToShow fills the callsign, engine, link and keepalive fields, and applyAndSave validates them and writes each key in a fixed order. The last key written is LinkEnd. Nothing covers the listener's two keys, ListenAddress and AllowedClients, which the settings table gives defaults of "127.0.0.1" and "127.0.0.0/8,::1". So a user who wants the telnet port reachable from elsewhere can only edit the file by hand. A typo there, or "any" left with the loopback-only list, would be found only when the listener starts.

The listener reads these keys when it starts. So the dialog should show what the store holds, not some running state, and OK should only store them. That differs from the link settings, which are applied to the bridge state. fieldsToShow reads both keys with stored(). applyAndSave adds a check after the Clients check and appends two writes after LinkEnd, so the journal test's expected order simply gains two lines at the end.

For the check I reuse the parsing the listener itself uses, parseListenAddress and ClientAllowList::parse from ListenPolicy, so the dialog and start-up cannot disagree. I considered writing a separate validator in the dialog logic, but that would drift from the listener. A small helper, checkListenFields, trims both texts. A blank address becomes the key's default text. A blank allow-list stays blank, meaning this machine alone. Any refusal returns early, like the other checks, so nothing is written on failure. The address refusal quotes the untrimmed field text. The allow-list refusal prefixes the parser's reason with "Allowed clients: " and ends it with a full stop. The cross-field rule builds a ListenPolicy and refuses when beyondLoopback() holds and the allowed list is onlyLoopback(). The message names the address via addressText() and explains the callsign concern.

Edge cases I want pinned down. " any " with a padded range list is stored trimmed as "any" and "192.168.1.0/24, fd00::/8", so inner spaces survive and only the ends are cut. A concrete LAN address with a non-loopback allow entry is accepted. Both fields blank store "127.0.0.1" and "". "lan" is refused. "192.168.1.0/33" is refused with the IPv4 prefix-length reason. "192.168.1.x" is refused with the address-or-range reason. "any" with the default list is refused with the reach-other-machines message. When a row is refused, neither key may reach the store, which I check by reading back "<unset>". When a row is accepted, closeDialog is true and reopening the dialog shows the stored texts.

The defaults test also gains the two expected field values. In the dialog layer, the Qt dialog needs a "Telnet clients" group with ListenAddressText and AllowedClientsText line edits after the quiet-keepalives check in tab order. The design size grows to make room. The refused-OK cases cover the three messages there too.

I should still look at how blank AllowedClients is handled by the listener at start-up, to be sure that "this machine alone" matches what ClientAllowList::parse("") yields. I also want to confirm that onlyLoopback treats an empty list as loopback-only, so that blank-list-with-any is refused rather than accepted.